Headers across the codebase are included by bare file name, so nobody can tell from an include which area a header lives in. Every translation unit also depends on a flat, catch-all include search path. Includes should instead name the subdirectory each header belongs to. Examples are input, engine, fuzz and picture.

This file pulls in the decoders (BitmapDecoder, GifDecoder, IconDecoder, JpegDecoder, PngImage), Conversion, TableOptions, ByteSink, FuzzChecks and TableRedraw by bare name. That only works if every one of those directories sits on the include path. It also hides the fact that this code reaches into decoding, the conversion engine, fuzz support and picture output. I am qualifying each include with its directory: input/ for the decoders, engine/ for Conversion and TableOptions, fuzz/ for FuzzChecks and TableRedraw, picture/ for ByteSink. Then I sort them alphabetically by path. I prefer this to adding more search directories, because paths rooted at one base are unambiguous and make dependencies readable.

The same rewrite has to reach the other sources: the other fuzz entries, the tests, PictureLoader, PngImage and the CLI/app code. It should cover both their own headers and test-support headers under tests/support/. The build's include directories probably need trimming to the root as well; that still needs a look. There is no behavioural change, so the test is that everything still compiles and the existing suites pass.